Clicking a participant's row in the participant tree should show a small preview of that person's video beside the row, but the room does not have a preview window to use for this. Opening another row should switch the preview to that person, clicking the same row again should close it, and hiding the participant window should stop the reception. The room should get such a window by default, but a room that already supplies its own should keep it. The tree's per-row icons (role, presenter, audio, video, with their hover forms) also need to be checked against the skin images at each scale.

Today RegisterRoomWindows sets up the participant list, the chat page over the conference manager and the notice bubble. It never fills the room's ownVideo factory, so a room built from these registrations has no own video window. That leaves the tree's row action with nothing to show a preview in. XMainFrame already has ClosePreviewOfOthers and hands ToggleUserPreview to the list, so the toggling exists on the list's side. What is missing is a window for the preview and a way for the list to reach it.

I want the ownVideo factory to build a PreviewVideo in preview mode, parented to the room. It should return null when the window fails to create. It must only do this when ownVideo is still empty, because the room tests install their own FakeOwnVideo and another factory may already make one. The list's RoomActionHost gets a preview source that asks the XMainFrame for GetOwnVideo and casts the result to IPreviewWindow. I hold the frame through a QPointer so the lambda returns null rather than touching a frame that has been destroyed. I prefer this lookup over handing the window to the list once. The own video is made when the room opens, possibly after the list, so looking it up on each request avoids an ordering problem.

For this file I want three things pinned down. First, a test that builds the ownVideo factory from empty and checks what it produces. The child should be a PreviewVideo with display mode 1, parented to the room, and its GetVideoWindow should equal GetWindow. If a factory is already present, RegisterRoomWindows has to leave it in place, and that test restores the saved factories afterwards.

Second, a test of the full toggle path through a real XConfManager on a FakeMainFrame. I set the login to the chair, because the tree only acts for chairs, and turn freeLayout on. Alice's row should log ReceiveVideo(16,0,123,1). The 123 is probably the window handle the fake fills in. After that the preview's media id should be 16, and the window should be visible, popup style and 240 by 180 scaled. Its position should equal PreviewPlacement computed from the row's rectangle on screen and the list's rectangle. Toggling Bob should stop 16 before starting 25. Hiding the list should stop 25 and clear the media id. Acting on the same row twice should close the preview again. I have to save and restore g_AppSettings.freeLayout and the action host, since both are shared with the other tests.

Third, the icons. The existing members-page test checks states and hover areas but not what is painted. I plan to grab the list and compare each icon rectangle, pixel by pixel, with the skin image drawn over the row background: F3F3F3 normally and EEEEEE when hovered. Each channel may differ by up to 3 to allow for rounding. The reference uses the image id plus one above scale 1.1 when a larger form exists. An id of 0 means the slot stays empty. For every non-empty presenter, audio or video icon I also assert that its reference differs from an empty slot, so a missing image cannot pass by accident.

The rows cover the chair with one camera and a speaking presenter with a broadcast. They also cover a queued presenter with an applied microphone and two cameras, a temporary admin being listened to, a member with no devices, and a new participant Eve in voice group 5 with two channels and one broadcast. To get the hover forms I move the mouse to each icon slot, placed relative to RowRightEdge using the tree's icon-right constants. I assert that the hover area was taken before comparing, and save one grab per scale for inspection. The other files also report received videos to the list and send broadcast marks to the windows showing a video, the preview included. Those are covered in the room tests, not here.